Clock strings that look almost like the usual "HH:MM:SS" form, such as fractional seconds, single-digit fields, a leading plus sign, stray spaces, long runs of zeros or values that overflow, can get a different answer from the quick common-shape reading than from the full parsing route. Both routes must give the same validity and frame number, so that results stay predictable.

The clock parser probably has two routes: a quick one for the common three-field shape, and a full one that handles everything else. The existing test table covers clearly invalid strings like "01:02", "::" or "00:00:-", plus values beyond a 32-bit frame number. It says nothing about strings that are close enough to the common shape that the quick route may take them and read them its own way. These include "00:00:02.35", "1:2:3", "00:00:02.", "00:00:.5", a comma decimal, "+0:00:01", a space after a colon, trailing whitespace, and fields padded with many zeros. I would rather make the quick route give way whenever it is unsure than teach it every rule again. Then the full route stays the single authority.

The cases I want to pin down are these. "00:00:02.35" gives 59 frames and "1:2:3" gives 93075, both at 25 per second. ".5" gives 12, so the rounding must match exactly. "00:00:" and "00:00:." are rejected. So are a second separator inside the seconds and a trailing "x". Values like "999999999:00:00" or "00:999999999:00" still parse but give no usable time.